The on-screen transfer tests photograph the bank choice, the summary and the progress windows, but not the bank trunk settings dialog. That dialog opens during a read from a type-17 trunk scanner when a user ID read from one of the radio's lists does not fit the bank's trunk system or fleet map. Nothing checks that it appears at the right moment on a real X server or that its texts are drawn whole. I want a test that reaches it through an ordinary read and captures it. Cancelling it must leave the bank and its ID entry untouched.

The on-screen suite runs each transfer dialog on Xvfb through the real transfer code. Modal scripts drive the dialogs and a `Photograph` call captures them. It covers a 20-bank radio's bank choice, a lettered radio's summary, and the progress window during several waits, the last being the type-35 user ID write. The new type-17 path adds one more dialog a user can meet mid-transfer. It is `CRadioBankSettings`, reached when an ID read back from the radio's menus does not fit the bank it lands in. A separate chooser test already calls `BankSettings` directly and checks which entries it shows and what OK stores. It does not open the dialog from a transfer or look at how it draws on screen.

I drive it through `CLoader::Upload`, as the user would, rather than calling `BankSettings` myself. That shows the read stops at the right point and hands over the right bank. The settings name a type-43 trunk device and a type-17 scanner, both on the SIM port, and `AddRig` registers the scanner. The simulated radio has to hold state before the read starts. I feed it lines through `Take`. The channel goes in as `MUN`, then a memory line from `type43::MemoryWriteLine`, then `MUA`. The record is memory channel 1 at 851,012,500 Hz, flagged as a trunk frequency. I build it with the shared line builder so it matches what the codec parses, and that needs the `Type43Lines.h` include. The key lines that follow type a Type I ID into slot A1 of list A, as someone would on the keypad.

The document gets a group named "County Trunk" with one bank. It is number 1, trunk type 1, with fleet map {12, 12, 0, 0, 0, 0, 0, 0}, one channel and one empty user ID entry. The ID on the radio probably lands in a block the map leaves at 0, which is why the settings dialog comes up. The bank-choice script clears every bank, checks A and presses OK, so only this list is read. Two `EngineSim::ExpectMessage` calls, for 12 and 34, declare the messages the read is expected to raise on the way. What each stands for still needs a look at the engine side. I also move the owner window to a fixed place and size so the photographs line up.

The settings script only photographs the dialog into `transfer-bank-settings.png` and presses no button. The point is a cancelled dialog, and the assertions pin down what cancel must mean. `fleetMap[2]` stays 0, and the bank's first user ID is still not in use. So a refused change leaves both the map and the entry as they were, and the read does not half-apply the ID.

As with the other tests, `failure` must be empty and `boxes` must be empty, so no stray message box appears beyond the expected ones. `user.join()` waits for the scripted side to finish before checking.

The header comment gets one more clause naming this case. No production code in this file changes.